The generator that builds sample FAT12 diskette images for the tests has its own copy of the boot sector layout. It also has its own table of parameter blocks for the five standard diskette formats. Both already exist in the platform code that formats real disks, so the two copies can drift apart without anyone noticing. Tests could then pass against images that differ from what the product writes. Sample disks should be built with the same boot sector and the same standard parameters that the platform uses. They should keep their own volume label, and odd-sized images should still work.

Right now the sample disk support defines a private TBootParameters with derived helpers: RootSectors, FirstFatSector, FirstRootSector, FirstDataSector, ClusterCount and ClusterBytes. It keeps a KnownFormats table that pairs five dump sizes with hand-written parameter blocks. It also has its own WriteBootSector, which fills in the jump, the OEM name, the BPB fields, the extended block with a serial and the "SAMPLEDISK" label, a small loader with the non-system-disk message, and the 0x55AA signature. ParametersFor looks up the dump size in that table. If the size is not in the table, it works out a geometry itself.

The platform side already knows the standard parameter blocks and how to lay out a boot sector. I want the test helper to include the platform boot header and use its TBootParameters, StandardBootParameters and WriteBootSector, not a parallel copy. That way a disk image made for a test carries exactly the boot sector the product would write. I can drop the private struct, the format table, PutText and the local writer. Only the dump sizes stay, because they are a property of the sample dumps and not of the formats. The 1.2MB and 360KB dumps are longer than their tracks, and that is the reason the size list is still needed at all.

One thing to get right is the mapping from index to format. I am keeping the sizes in the old order: 2949120, 1474560, 1231872, 737280, 377856. That order has to match the numbering StandardBootParameters uses for formats 0 to 4. I still need to check this against the platform code. If the indices differ, the 1.44MB dump would quietly get the 2.88MB layout.

The shared type probably does not have every helper the test copy had. I will write the cluster size as SectorsPerCluster * SectorBytes and the first FAT sector as ReservedSectors, which is the same thing when there is one reserved sector. I still rely on FirstRootSector and ClusterCount from the shared type, so I need to confirm that both exist and mean the same as before. ParametersFor's fallback for non-standard sizes still builds a TBootParameters field by field and calls FatSectorsFor. It has to fill in whatever fields the shared struct has, including any that were static constants before, such as ReservedSectors and FatCount. That also needs a look.

The shared WriteBootSector takes a volume label, so I pass "SAMPLEDISK" to keep the label the same. Other bytes, such as the OEM name, the loader and the message, will now come from the platform writer. Sample images may therefore not be byte-identical to before. Any test that hashes or compares whole generated images has to be checked and updated on purpose. Put16 and Put32 stay, because the rest of the file still uses them for FAT and directory entries. I also need to check how the shared writer handles images over 0xFFFF sectors. The old writer moved the count into the 32-bit field, and the fallback path for large images depends on that.

A test should pin down that ParametersFor, for each of the five dump sizes, returns the same sectors per cluster, root entries, total sectors, media byte, sectors per FAT, sectors per track and heads as the old table. It should check that a generated sample's boot sector matches what the platform writer produces for those parameters and the same serial. It should check that the label reads SAMPLEDISK. Finally, it should check that filled disks of both standard and odd sizes still parse as valid FAT12, with the media byte in FAT entry 0.